The person and address lookup pickers in order entry currently run one full SELECT and load every matching row at once. A broad search can return a very large list. These pickers should read their rows in pages by key, as the picker already allows, while keeping the same columns and the same ordering.

Today personPicker and TfrmFindAdd build their PickerDef from members::personLookupStatement and addressLookupStatement. Each of these returns a finished SqlFragment with the ORDER BY already in the SQL text, so the picker can only run it whole. To read the rows by key, the picker needs the parts kept separate: the column list, the FROM source, the WHERE fragment, the ordering terms and a unique tiebreak key. For persons that means ordering by CName with CID as the tiebreak. For addresses it means DISTINCT rows keyed on SAdd, since each address appears only once.

I'll add personLookupList and addressLookupList, which return a PagedSelect, and switch the pickers from .statement to .list. I could have had the picker parse the SQL string, but that is brittle. Instead the old Statement functions remain as orderedSelect over the new lists, so any other callers still get one equivalent SELECT. A test should check that orderedSelect(list) produces the same rows in the same order as before. It should also check that paging across names that repeat, and across DISTINCT addresses, neither skips nor repeats a row at page boundaries.